The JNI launch code behaves as if it were part of the Windows layer, yet it has no Windows-specific logic. It also relies on state that other steps leave on the shared Context: the flavour letter, the extraction directory, the unextracted position, an untyped pointer to JNI_CreateJavaVM, and the JNIEnv once the VM is up. That makes the launch hard to follow and hard to test without a lot of setup. The launch should take the loaded JVM and the extraction result as explicit inputs and return something that represents the running VM. The generated launcher properties and the assertion text must not change.

Today `buildLauncherProperties(ctx)` reads `ctx.flavour` to decide whether to add `-Dkavrin.isMolvex=true`. It gets the temp dir from `ctx.extractionDirectory` and the position from `ctx.unextractedPosition`, which it reads through `getUnextractedPosition`. `launchProgram(ctx, args)` casts `ctx.createJavaVM` from `void*` to a `CreateJavaVMFunction` and returns a bool. It leaves the main-thread `JNIEnv` in `ctx.jniEnv`, and `mainEnv` reads it back. `callSystemExit(ctx)` then relies on that leftover pointer. Each of these fields is written by some earlier step, so a test has to poke the Context into shape before it can call anything. The "leaves no handles" test can only check that `ctx.jniEnv` stayed null.

My plan is to make the dependencies visible in the signatures. `launchProgram` will take a `LoadedJvm`, which pairs a path with a typed create function. It will also take an `Extraction` (directory, something else, and the unextracted position) and the arguments. It will return `std::optional<RunningJvm>`. Failure then means an empty optional, and `callSystemExit` becomes a member of the running VM rather than a free function that reads the Context. `buildLauncherProperties` will take `LauncherVariables` plus the position explicitly. The flavour will come from the config key `kFlavour` through `launcherVariables(ctx, "", extraction.directory)` instead of a char field. I'm passing an empty string for the first argument in these tests; I still need to confirm what it means in `launcherVariables`.

I could keep the Context fields and simply pass them along, but that keeps the hidden ordering between steps. I could also store the running JNIEnv on a separate global, but that would only move the problem. Returning a value also lets the launch code drop its dependency on whatever loads the library and extracts files. That is why it can live under `launch/jni/`. One thing must not move with the folder: the internal-error assertion names the file as `windows/JavaVMLauncher`, with lines 381 and 389. I'll keep `kSourceName` as it is and add a comment explaining why it doesn't follow the folder.

Edge cases to keep in mind. When no JVM library was loaded, `LoadedJvm{}` has a null create function, and the launch must return nothing rather than crash. A default-constructed `RunningJvm` must make `callSystemExit` a no-op, as the old free function was when there was nothing to stop. A negative unextracted position such as -5 has to pass through unchanged. The installer flavour with a process comm file has to keep its seven entries in the same order. An empty `manpath` must still suppress the code page, leaving four entries.

The test files need to change with this. The three launcher test files each build a `FakePlatform` and `Context` and set the module names by hand. Some of them also add the module file and set the current directory. I'll move that into a shared `test::LauncherWorld` fixture with `placeModule` and `set` helpers. The JniFailure fixture gets a `launch` helper that runs over `JniWorld::createJavaVM`. The child-process scenario keeps a `RunningJvm` so it can call `callSystemExit` later. Its extraction of `C:\temp\kvr5` with position 123456 moves into an `Extraction` value. Any callers in the service code that set the removed Context fields will also need a look.

The tests should pin down several things. They should check the exact property lists for the launcher and installer flavours and the four-entry manpath case. When creation fails, the recorded `JNI_CreateJavaVM` call should still show version `JNI_VERSION_1_2`, ignore-unrecognized set, and seven options, with `-Xrs` and an empty class path at the end. The log lines should still be there, and no running VM should be returned. Launching with an empty `LoadedJvm` should return false, and stopping a default running VM should be harmless.